The stop-control screen stores the production line, PCP table, and selected category and reason ids as doubles. A double keeps integers exactly only up to 2^53, so larger 64-bit ids come back wrong. A stop can then be recorded against the wrong PCP order, or closed against a neighbouring stop. Ids must go in and come back exactly, whatever their size.

Today `TF_ControleParadaProducao` holds `vIdLinhaProducaoAtiva`, `vIdTabelaPCP`, `vUltimaCategoriaParadaSelecionada` and `vUltimoMotivoParadaSelecioado` as double. The public entry points `gerenciarParada`, `atualizaLinhaProducao` and `setIdTabelaPCP` also take double. The label ids are read with `toLongLong()` and then cast to double. `pintarSelecao` compares those cast values, and `FormCloseQuery` converts the reason back with `qlonglong(...)`. Once an id passes 2^53 the round trip loses precision. Two ids can then collide: 9007199254740993 and its neighbour would both become the same double. The highlighting, the stored PCP id and the stop that gets closed can all end up wrong.

The fix is to make the members, getters and setters `qint64` and to drop the casts, so the `toLongLong()` values are assigned and compared directly. Callers in the desossa weighing form pass the result of `comoReal`, which yields a double. They need to switch to `comoInteiro`. That covers `FormShow`, `btnPararClick`, `linhaMudou`, and the lambda in `AbrirEstacao`. Other callers still need a look. A test should insert a PCP order with id 9007199254740993 and set the stop sequence so the next id lands past 2^53. It should then check that starting, reading back and closing a stop keeps both ids exact. Closing a copy that carries the neighbouring id should throw `ErroModulo` and not close some other stop.